The caption-fit, icon-list and tab-row checks for each language run only at whatever DPI the test machine's screen happens to have. On a 96 DPI machine we never learn whether a translated caption gets clipped at 144 DPI, and the reverse holds on a high-DPI machine. The hint panel check already covers both 96 and 144 DPI in every language, running separately at a DPI the screen doesn't have. The layout checks for every shipped language and every translation should do the same, with test names that say which language and which DPI failed.

Today EveryLanguage is parameterised on the language string alone. Its SetUp builds a LanguageWindow for Windows 10 in that language, and the three tests (EveryCaptionFitsItsControl, EveryIconListTextFitsItsColumn and, through the EveryTranslation alias, TakesNoMoreRowsOfTabsThanThePolish) measure that window at the screen's DPI. HintPanel is different. It takes a tuple of language and DPI. When ScreenDpi() differs from the requested DPI, it hands the test to RunCurrentTestAtScreenDpi, which runs it again in a separate process that sees the screen at that DPI, expects a zero exit code, and returns. If that separate process still sees the wrong DPI, StartedForScreenDpi() catches it and the test fails. So the machinery for covering both DPIs already exists, but only one suite uses it.

The plan is to lift that branch into a helper, probably named RanAtOtherScreenDpi(dpi). It returns false when the screen already matches. Otherwise it either reports the mismatch inside a process that was started for that DPI, or launches the other-DPI run and checks its exit code, and in both cases it returns true. In HintPanel this has to become a non-fatal ADD_FAILURE rather than ASSERT_FALSE, because an ASSERT does not compile in a helper returning bool. Since the helper still returns true, the caller bails out either way and the failure is still recorded.

EveryLanguage builds its window in SetUp, so the DPI decision has to happen there too. Building a LanguageWindow at the wrong DPI would be wasted work at best, and misleading at worst. I'll have SetUp build the window only when RanAtOtherScreenDpi says false, and each test body will start by returning when window is null. I also considered GTEST_SKIP in SetUp, but that would report the test as skipped even though it actually ran in the other process and its result counts. An early return keeps the outcome as pass or fail. The null check is needed in every TEST_P, including the EveryTranslation one, because it shares the fixture.

The parameter becomes a LanguageAtDpi tuple shared by all three suites. HintPanelTestName merges into LanguageTestName, which then builds names like "PolishAt96Dpi". That matters for the names of the existing language tests too: they change from the bare language to language-at-DPI. Anything that filters by those names, CI filters included, probably needs a look. Also, RunCurrentTestAtScreenDpi presumably re-runs by the current test's full name, so the new names have to stay unique per DPI, and they do. A small AtBothDpis helper combines any list of languages with 96 and 144, so the instantiations for ShippedLanguages and TranslatedLanguages stay short and can't drift apart.

There is an edge case at the matching DPI. When the screen is at 96, the 144 case spawns a child process and the 96 case runs in place. Inside the child, the 144 case runs directly, and whatever filter the child uses has to pick out just that test. That is the same path HintPanel already relies on, so I'm not adding anything new there. The test count doubles, and each other-DPI case adds a process launch, which is an accepted cost.

What the tests should show afterwards is that every shipped language passes the caption and icon-list checks at both 96 and 144 DPI, and every translation passes the tab-row check at both, on a machine of either DPI. A failure should come back as a failed test named with its language and DPI, with the child's output printed above it. HintPanel should behave exactly as before, apart from the mismatch failure now being reported non-fatally.